The rule language has no working pattern built-ins for searching text. Users need two built-ins: "match", which takes POSIX extended expressions, and "pmatch", which takes Perl patterns. Each should report every occurrence of the pattern in a string constant, or in a document's file, as one answer row of the form text, pattern, formats, results. Numbers given as the pattern or as formats should work as if they were their string forms. Without this, rules cannot pull structured pieces out of text, and users have to preprocess the documents outside the system.

OMAccess already provides the string built-ins: "substr", "strcat", the number-from-string conversions, and toStringConstant with its in-place variant, which turn a number into the string constant of its lexical form. None of these can find every occurrence of a pattern or build results from the parts of each occurrence. So I am adding one entry point, patternMatch(perl, args, arity), with perl 0 for "match" and perl 1 for "pmatch". It passes the work to regexMatch or perlMatch. Both loop over the occurrences, and for each one they call handleFormat with the occurrence's start and byte length.

The answer is rows of the form [text, pattern, formats..., results...]. That layout pairs each format with one result, so the arity has to be even and at least 4; any other arity gives no rows. The pattern and the formats must be bound to strings or numbers. Numbers go through toStringConstant, so I move its two declarations up to sit beside the pattern methods, where they are now used. Their behaviour stays as it is. The text side comes from a private helper, patternSubject. It takes either a string constant's text or the file of a document, which follows the convention "substr" already uses for documents.

I considered copying every row into a fresh iterator on each call, but that allocates per answer for what may be a large number of occurrences. Instead the object owns the rows of the most recent call in matchRows, with their cells taken from a RowCellPool held by unique_ptr. That type probably comes from the Tuple header. The returned Iterator reads the rows in place, and the rows are valid only until the next call, so the header comment has to state that lifetime clearly. The per-call state sits in a PatternScratch, which I forward-declare together with the MyRegex wrapper to keep the header light.

fillResults takes a std::function builder, so one result loop serves both the POSIX and the Perl paths. If the builder refuses a format, or if a result argument is already bound and differs from what was built, the occurrence gives no row. Only a successful fill reaches addMatchRow. The remaining edge cases are a pattern with no occurrences, which gives an empty answer, and a second call made while an earlier iterator is still in use, which that iterator must not outlive.

Tests should cover several things. A text with several occurrences should give one row per occurrence, for both "match" and "pmatch". An odd arity and an arity of 2 should both give no rows. A number used as the pattern or as a format should behave like its string form. A bound result that differs from the built one should suppress that row, and a document subject should search the document's file. The header also needs the includes for functional, memory and Tuple.